The C++ sources are formatted inconsistently. Some function bodies and switch cases sit on one line, some lines run past a sensible width, and access specifiers are indented differently across files. Bring every file to one formatting style, so reviews show only real changes and automated formatting checks pass. Behaviour must not change.

In the byte reader, `ByteReader::fail` is a one-line body that throws `ReadFailure`. In `leb_i32`, the assignment that ORs `b & 0x7F`, shifted by `shift`, into `value` runs well past the width the rest of the project seems to use. Other files have the same kinds of drift: one-line switch cases, packed function declarations, and a flush-left `public:`. I want the project's single formatter style applied everywhere, not hand-fixes to a few spots. The rules I'm enforcing are: short function bodies break onto their own lines, case bodies go on separate lines, long expressions wrap after the assignment or at an operator, and access specifiers get a two-space indent.

This is whitespace only. No tokens change, so the LEB128 shift guard (`shift < 64`) and the error paths behave exactly as before. A test needs nothing new. The existing reader and WASI tests should pass unchanged, and a formatting check should report clean across the tree.